The Open and Save Development file dialogs forget where the user was. Open starts in the sample folder on first start and otherwise in a default place. Save Development always starts next to the work file. Both come back at their default size every time. Users who keep work files or exported developments in their own folders have to browse there again on each use. Each dialog should reopen in the folder it was last used in and at its last size, and that should carry over between sessions.

In the main frame, the constructor loads settings, recent files and control bar state from the profile, and SavePlacement writes them back. File dialogs keep nothing. OpenCommand picks the sample folder only on first start with no model loaded, and the Save Development command builds its dialog from the work file's directory. I want one remembered place per dialog, because the open folder and the export folder usually differ. The frame owns both places as openPlace_ and savePlace_, each stored under its own name ("open" and "saveDevelopment"). They are loaded right after LoadRecentFiles and saved in SavePlacement next to the recent list and toolbar state, so they persist exactly when the rest of the window state does. I am not using QSettings or static locals inside the commands, since everything else already lives in profile_.

The open place goes to the shell command by reference. The save place goes through FrameServices as a pointer, because the print and save commands only see services. SaveDevelopment falls back to a throwaway place when the pointer is null, so other callers keep working. Edge cases: the first run has nothing stored, so Open should still use the sample folder and Save should still use the work file's folder. A remembered folder that has since been deleted should probably fall back the same way; the StartFolder logic needs a check for that. Tests should pin down that a round-trip through the profile restores folder and size per name, and that the fallbacks apply when nothing is stored.